When a scan starts, pages that a killed run left unstored are moved aside. If the process is killed before the operator is told, that notice is lost, and nothing says which pages the operator has already heard of. An odd page dropped at the end of a job is simply discarded. Every page set aside should be kept, whatever the reason, and the operator should hear of it exactly once, even across crashes.

Today PageFile::clearLeftovers matches our own names in the folder. It deletes temporary pages and unnamed "_rec.jpg" outputs. It picks the unlisted "<guid>.png" and "<guid>.bmp" pages and, in a second pass, their "_ori.jpg" companions, then renames them into keptFolder(folder), the folder with "_unstored" appended. It returns the count and the folder in Leftovers, and JVScan sends the message from that. The unpaired odd page at job end is taken off the queue and only logged, never kept. Two places now need to keep pages aside and track whether the console has been told. That belongs in one place, UnstoredPages, which does not yet exist: it records which pages are kept and which are still untold.

So clearLeftovers should collect only the page paths and hand them to UnstoredPages(folder).keep(...). It takes keptPages from the returned list. Carrying each "_ori.jpg" along then falls to UnstoredPages. Leftovers::keptFolder and PageFile::keptFolder go away; the header comment should describe pages kept aside rather than a fixed folder. JVScan then asks UnstoredPages for untold pages, and marks them told only once the console accepts the message. Tests should run in a subfolder, so the kept folder sits beside it inside the temporary directory. They should check that a dropped odd page lands kept and untold, with the right pixels, and that only the two stored pages stay in the scan folder.